The failure-handling helpers, which set the program name and guard a run, still live under the host layer. Small tools such as the GL resource startup check therefore depend on the host layer for generic utilities. These helpers should come from the general-purpose base layer, so small tools no longer pull in host.

This startup tool renders a tiny PNG when given --make-png. Otherwise it records argv[0] through host::setProgramName, opens a hidden 64x64 GLUT window, and runs texture loading and shader program setup inside host::runGuarded. The failure header it includes is under host/. These helpers have nothing to do with the demo host, though. Together with the random buffers and vsync, they are being split out: failure and random go to base, and vsync goes to platform. The tool's only host dependency is failure.hpp, so it only needs the include path changed and the two calls renamed to base::setProgramName and base::runGuarded.

I am moving, not adding forwarding aliases in host. Leaving aliases would keep two names alive and hide any caller I miss. The call signatures and the lambda that is passed stay the same. The main demo file needs the same rename, plus base::initRandomBuffers, base::getRandomBufferF, platform::setVSync and the platform key types. I still need to check every other caller and the build lists for the moved headers. Building everything is the real test. A run of this tool should still load the textures and link the programs with no change in behaviour.